Stamping a JPEG with --keep-quality should keep the photo in its own quality: the output should reuse the source's own quantization tables, byte for byte, rather than tables rebuilt from a quality number. That way the stamped file matches the original's compression exactly, and repeated stamping does not drift. This mode must also keep every metadata tag the way a normal stamp does, with the stamp's own mark added once. The tag-keeping tests should cover this mode for JPEG, and they should check that the quantization tables survive.

The everyTagKept test runs the stamp tool on a small dark grey picture saved as JPEG, PNG, TIFF and WebP. Each picture first gets rich tags written into it. The test then checks that no tag is lost beyond those that encoding is expected to change, and that XMP-kalvora:StampText appears exactly once. Every row calls runStamp with the same fixed arguments, so no row exercises a different encoding path. Stamping a JPEG in its own tables is a new path through the encoder, and for kOwnTables the colour space, sampling and tables come from the source. The metadata carrying for that path needs its own coverage.

My plan is to add a flags column holding a list of arguments and prepend it to the runStamp arguments. The four existing rows get an empty list, so they behave as before. One new row stamps rich.jpg with --keep-quality. I prefer this over a separate test function because the tag comparison and the single-mark check are exactly what must hold in both modes. Putting the flags first keeps the path as the last argument.

Checking the tags alone would not show that the source's tables were really reused. So when flags are present, I read both files and find the first FF DB marker in the source. I require its position to be above zero, since the file starts with the start-of-image marker. I read the segment length from the next two bytes, big-endian, and then require the output to contain that whole segment, marker included, as a length + 2 byte slice. This checks only the first table segment. That is probably enough, because Qt's writer is likely to keep all tables in that one segment, but it is worth confirming. Searching for the bytes anywhere in the output avoids depending on where the output's header puts the segment.

The encoder and layout code carry the real work elsewhere: a way to list the header segments up to the first scan, and encoding in the tables of a model file. The JPEG metadata tests also gain an own-quality variant, which checks that only the thumbnail and IFD1 differ in the EXIF. This test is the command-line end of that same behaviour.